Every grid in the application freezes exactly one leading column; everything to its right scrolls. Some view grids have more columns than fit in their designed width, and their first few columns are labels that should stay on screen. Today there is no way to keep more than one column in place while the rest scroll sideways. A grid should be able to freeze several leading columns. The frozen area should be drawn and hit-tested like the header column, and scrolling, keyboard and mouse navigation should never land in it. Grids that do not ask for this must behave exactly as they do now.

The grid treats column 0 as the only fixed column, and that assumption is spread through the file as literal ones and zeros. MaxLeftCol subtracts ColWidth(0) plus one line from the client width and never goes below 1. SetLeftCol and SyncScrollBars clamp leftCol_ to at least 1, and the horizontal scroll bar range starts at 1. VisibleColCount and ColLeft begin counting at ColWidth(0) plus lineWidth_. CellAt and paintEvent walk the columns with "c == 0 ? leftCol_ : c + 1". PaintCell marks a cell fixed when its column is 0. MoveCurrent, ScrollCurrentIntoView, the arrow, Home, Tab and Backtab keys, MouseDown, SelectRow and the drag in mouseMoveEvent all use 1 as the first column a user can reach. A grid cannot freeze two columns without touching every one of these places.

I am adding a member that holds the number of fixed columns and defaults to 1, so existing grids keep their current behaviour. I am also adding two small private helpers. One gives the width of the fixed area with its grid lines. The other gives the next column in drawing order: it steps through the fixed columns one by one, then jumps to leftCol_. Each hardcoded 1 becomes the count, and each "ColWidth(0) + lineWidth_" becomes the fixed width. The two column walks share the helper, so painting and hit-testing cannot drift apart. ColLeft needs a real branch: a fixed column's left edge is the sum of the fixed columns before it, and a scrolled column's left edge starts after the whole fixed block. CellRect hides only columns from the count up to leftCol_, so fixed columns always have a rectangle.

I considered faking the effect inside the view grid, for example by merging the label columns into one wide column. That would break the per-column widths and texts the view grid fills in, so putting the idea into the base grid is cleaner. The view grid then only needs to turn on its horizontal scroll bar, size itself to the shown columns, and move the left column on Left and Right.

The edge cases come from the setter. It clamps the count to between 1 and ColCount() - 1, using std::max with 1 so a grid with zero or one column still gets 1. It raises leftCol_ to at least the count. If the current cell now falls inside the frozen block, it clears both the current cell and the anchor rather than leaving focus on an unselectable cell. It then resyncs the scroll bars and repaints. The clamp uses ColCount() at the time of the call, and I have not looked at whether a later change to the column count re-clamps the value. That still needs a look. ScrollCurrentIntoView's firstShowing lambda needs a lower bound argument: rows still stop at 1, and columns stop at the fixed count.

The keyboard cases need care. Home, the Tab wrap to the next row, and Backtab's "column > first" test all use the count. Left arrow stops at the count. DefaultKeyDown should bail out when the last column is below the count. A row selection starts its current cell at the first scrollable column. SyncScrollBars' "moved" check only compares against maxTop and maxLeft, which is fine because the lower clamp is handled separately.

Tests should pin down the following. A default grid gives the same ColLeft, CellAt, MaxLeftCol and scroll range as before. With two fixed columns, column 1 starts at ColWidth(0) plus one line and stays put after scrolling. CellAt maps points in the frozen block to those columns while the grid is scrolled. Home and Tab wrap land on the first scrollable column, and clicks in the frozen block do not move the current cell. Setting a count at or above the column count clamps it. Freezing a column that holds the current cell clears the current cell.